Reading a station file must never hang. If another process swaps a FIFO in under the station file's name while it is being read, the read can block forever waiting for a writer. Every read should finish, either with the station or with a clean failure ("not a regular file", or a missing file). Batch runs and the window should never stall on a hostile input.

There is already a test that hands ReadStationFile something that is not a station file, and it fails cleanly. That only covers a name that holds one kind of file for the whole read. The risky case is a name whose target changes between the regular-file check and the open. Opening a FIFO for reading blocks until a writer appears, so a check-then-open order can hang. I still need to look at how the reader opens and checks the file. Probably it has to open without blocking and then judge the descriptor it actually got, not the path.

The test I want runs a thread that keeps hard-linking either the FIFO or a real station file to a temporary name and renaming it over x.txt. Rename replaces the name in one step, so x.txt is always one or the other. Before the first rename it does not exist, which is why "cannot open: No such file or directory" must be accepted too. The main loop reads 2000 times. Each read that throws EngineFailure must give one of those two reasons, and each read that reports 19 lines is counted. At least one read has to succeed, so the test cannot pass just by failing every time. A hang here shows up as the test never finishing. The test needs the thread and atomic headers.